When an order in the upload queue can't be sent because some of its files are missing, the warning box shows only the file names, and only inside the "details" section, one name per line. If many files are missing, for example thirty, the box can grow taller than a small screen such as 1024x768, and the buttons end up off-screen. The user also can't see where each missing file was expected. The warning should list every missing file with its name and the full path it was at. It should stay within the screen with its buttons reachable, keep the "Modifica Ordine" and "Annulla Invio" choices, and make the obvious choice the default.

Today `onOrderFilesNotFound` builds a `QMessageBox` with a rich-text heading and the order text, and puts the missing names into `setDetailedText`, joined by "\r\n". That hides the list behind a toggle. It drops the paths, since it uses only `fileName()`. The box also sizes itself with no bound, so a long list once expanded can push it past the screen. It sets `annulla` as the escape button but no default.

`QMessageBox` gives no control over how its detailed text scrolls or how the dialog fits a screen, so I want a dedicated box, `FileListBox`. It takes the icon, title, a plain heading and an HTML body, and files are added one by one with a name and a native-separator absolute path. It holds a scrollable list (`fileList()`) and can be fitted to a given screen rectangle (`fitInto`). The heading loses its `<h3>` tags, since the box lays the heading out itself. The body becomes the order text plus the instruction wrapped in `<p>`. Buttons now use `QDialogButtonBox` roles. I make `modifica` the default when a composer exists, otherwise `annulla`. I still need to check that `MissingFilesBox::exec`, which is given the box, accepts this new type. It is probably a template or takes a `QDialog`, so it may need adjusting.

For the tests, `buttonNamed` has to look up buttons through `findChildren` rather than `QMessageBox::buttons()`. The missing-files test should gain a 30-file row. That row fits the box into 1024x728 (a 768 screen less its bar), then checks that the geometry plus `ScreenFit::assumedFrame` lies inside it and that "Annulla Invio" is fully within the box. It then saves a shot named by the list's count and clicks that button. The existing one-file rows must keep passing with and without a composer.